The excerpt page heads each article with the stored text of its result's row, read directly from the field. Result rows may now fill in their caption only when someone asks for it, so that field can still be empty even though the row has a caption. The page should show the same heading as the result list.

In OpenHTMLView, each excerpt block takes its heading from r.tolistbox. When that is empty it builds one with ResultCaption from the corpus and article. Result captions are being made lazy. TZvSearchResult::caption() fills tolistbox from the corpus it was given the first time it is called, then forgets that corpus. Until then the field can be empty. With the current code the page would then build its own caption through the fallback. That is probably the same text, but it skips the row's own path, and for results read from a saved search the stored caption is what should be used.

So I read r.caption() in place of the field, and keep the ResultCaption fallback for rows whose caption really is empty. Since caption() is non-const and may write tolistbox, r has to be reachable as non-const here, which I need to check. A test should check that the excerpt heading equals the list row's caption, both for a fresh search and for one read back from a saved search.